The statement class exposes an "at start" cursor flag that nothing meaningful relies on. It is set when a cursor opens, cleared on the first fetch, and only checked in one test assertion. It duplicates what the row count already says and adds another piece of state to keep in sync. Drop it so that cursor state is just "open", "at end" and the fetch count.

Right now `Statement` keeps three booleans for the cursor: `cursorOpen_`, `atStart_` and `atEnd_`. `Execute` sets `atStart_` to true when it opens the cursor, `FetchNext` sets it to false after each successful fetch, and `ResetCursor` clears it along with the others. The public `AtStart()` accessor returns it. The same fact can be read from `RowsFetched()`: it is zero right after the cursor opens and grows with every fetch. So the flag is redundant state, and if any path forgets to update it, it goes stale. Since `Execute` can immediately call `FetchNext` when `GoToFirstRecordOnExecute` is set, "at start" is also ambiguous from a caller's point of view.

I will remove the accessor, the member, and its assignments in `Execute`, `FetchNext` and `ResetCursor`. `AtEnd`, `CursorOpen` and `RowsFetched` stay as they are. The statement test that asserts `AtStart() == false` loses that line, and the existing checks on `RowsFetched()` and `AtEnd()` still pin the behaviour down. Other callers of `AtStart` still need a look; any found should switch to checking `RowsFetched() == 0`.